Many source files each define a file-local logging-target constant under the same generic name. This file's Oracle Instant Client discovery code does too. Because the names are identical across modules, they can clash when sources are compiled together. They are also hard to tell apart when searching the codebase. Each module's log-target constant should have its own distinct, descriptive name. The target strings that appear in log output must stay exactly as they are, so existing log filters keep working.

Today the Oracle discovery code declares `kTarget` in an anonymous namespace with the value "lumvexdb_desktop::oracle_discovery". It passes that constant to four logging calls. One is the `log::info` call when no Instant Client folder is found. The others are the `log::emit` calls for the Info "Discovered Oracle Instant Client" message, the Debug message after a successful `dlopen` preload, and the Warn message when the preload fails. The vertex_ai, anthropic, openai_compat, filesystem and s3 modules each declare their own `kTarget` in the same way. Anonymous-namespace linkage keeps those separate per translation unit. If files are ever merged into one unit, for example in a unity build, the identical names probably collide. A generic name also makes grep results across modules noisy.

I'm giving each constant a module-specific name; here that is `kOracleDiscoveryLog`. I considered inlining the string literal at each call site instead. I'm not doing that, because it repeats the target four times and invites drift between them. A nested named namespace would also avoid the clash, but it adds structure for no real gain. The string value itself must not change, since users and tooling filter logs by target.

The same cleanup runs through the other modules. The AI providers get their own log names, and their duplicated `ai_error` helpers move into a shared header. The S3 `background_failure` helper becomes `s3_background_failure`. Behaviour should be unchanged. Verification is mostly that the project still builds. Where tests capture log records, they should pin the discovery messages to the target "lumvexdb_desktop::oracle_discovery".